The source code is formatted inconsistently. Some lines run past the column limit while others wrap short, and include order and comment alignment vary from file to file. We want one uniform clang-format style across the tree so that diffs stay clean and reviews focus on real changes.

In this header, two private declarations break the layout rule. The parameter list of readRecordFile, which takes a function-pointer parameter, runs past the column limit. The modifyTransactionIn declaration is split over two lines even though it fits on one. Elsewhere in the change, headers are not sorted alphabetically, constructor initializer lists are spread over several lines when they fit on one, trailing comments are misaligned, and some calls and signatures overflow the limit. The cause is not a bug. It is hand formatting, without the formatter run consistently. The probable column limit, judging from the wrapping, is 120.

I apply the formatter mechanically instead of fixing lines by hand, so every file ends up the same and stays that way. Nothing changes in behaviour. Declarations keep the same signatures and, apart from the reordered includes, only whitespace moves. Include reordering needs a check that no header depends on being included first. The test is simple: the build and the existing tests pass unchanged, and running the formatter again produces no further edits.